After a year-over-year comparison (経年比較) that finds rows, nothing appears. The results sit in the compared pages' stores, and every command comes straight back, so the user can neither see nor print what was compared. The frame should open the comparison result window over the compared pages and hold other jobs back while it is open. Closing it should free the results, bring the main window back with the set-up dialog of the same comparison kind, and restore every command. Printing from that window should preview the comparison table.

Today OpenHikakuTableWindow is only a placeholder comment followed by SetCommandMask(CMD_MASK_ALL). The comparison job finishes and the result stays attached to each compared page's CVelmoraData through GetCompareResult. The user gets no window and no print, and nothing ever clears the stored result. The frame already has the same lifecycle for the tabulation table: a window, a busy mask, and messages for "closed" and "destroyed". So the missing part is the frame's half of that lifecycle for the comparison window, CWndHikakuTableSplit.

In OpenHikakuTableWindow I take the first of m_pView->m_arrComparePages. If there is none, or it carries no compare result, I restore CMD_MASK_ALL and return, so an empty outcome keeps the old behaviour. Otherwise I set CMD_MASK_BUSY, gather every compared page's m_data into a vector, create the window with the frame as parent, keep it in m_pHikakuWindow, and hand it the stores through SetupResult. The busy mask matters because the compared pages must stay open while the window reads their data. I could pass only the first store, but the window compares several pages, so it gets all of them.

The window reports back through three messages routed in OnWindowMessage: WM_HIKAKU_TABLE_CLOSED, WM_HIKAKU_TABLE_DESTROYED and WM_PRINT_HIKAKU_TABLE. On close, OnHikakuTableClosed posts ID_HIKAKU_INCS or ID_HIKAKU_AWAY depending on m_nCompareKind of the current page's hikaku item. Posting rather than calling lets the window's own handlers return first, the same as the tabulation path. On destroy, I null m_pHikakuWindow, call SetHikakuResult(nullptr) on each compared store, clear m_arrComparePages, raise and show the frame, and only then return CMD_MASK_ALL.

Printing needs care. The print path reads the current page's result, so the first compared page has to be current. I look it up in m_arrPages and select its tab through m_tabCtrl if needed. If the selection did not take, or the page is gone, I return rather than print some other page's data. I also bail out if m_pHikakuWindow is not a CWndHikakuTableSplit or there are no compared pages. Then FillHikakuTablePrintInfo fills the view's print settings from the window's table (print kind, result, display count), the settings go to the first page's store, and OpenPreview(PRINT_HIKAKU_TABLE) runs. This needs the header for the print-page helpers, command_ids.h for the posted ids, and CViewTabCtrl for the selection. The file-failure message in the tabulation window is also becoming a shared helper, ShowFileOutputFailed, probably so the comparison window can use it too.

The command tests change. When rows are found, the mask must be CMD_MASK_BUSY while the window is open. After the window is closed and the event loop runs, GetCompareResult on the store must be nullptr and the mask back to CMD_MASK_ALL. When no rows are found, the mask is CMD_MASK_ALL straight away and the "no data" message is shown once.